Before a verify, the check record loads the project's wire list a second time to work out the reference checksum. That is duplicate work, and the checksum can drift from the reference the verify actually uses. The record should note the reference of that very verify, whether it is a single or a continuous verify.

Right now TCheckRecords::BeforeVerify receives only the project path and the points. It builds its own TReference by calling TWireList::Load on TWireList::PathFor(projectPath) and then stores TTestRecord::ReferenceSumOf of that reference, or an empty string if the load fails. Meanwhile TCheckController::Verify and SetWatching have already loaded the reference through LoadReference before they ask the gate. The gate is a bare std::function<bool()>. That forces TfmMain to rebuild the points with TCheckPoints::FromProject and to guard against a null FWorkPlace or FSootv itself. So the file gets read twice, and the two reads can disagree.

My plan is to give the gate the points and the reference the controller is about to use. BeforeVerify then takes the reference directly and sums it, and TWireList is no longer needed in this file. The empty-sum fallback goes away, which is fine because the controller returns before calling the gate when the reference does not load. TfmMain's lambda reduces to a forward call. The existing controller gate tests only need to accept the new arguments. The records test should pass in the saved reference and check that the recorded sum still matches the SHA-256 of the wire-list file.